The first-run test checks the settings file the program writes on close against text that the program itself produces. If the defaults or the key order change by mistake, the expectation changes too and the test still passes. The test should state the expected file on its own.

Today the shell test that starts with no settings file and then closes compares the bytes of Pelorine.ini with Utf16File(pelorine::FirstRunIniText(app_->Folder())). Because that text comes from the program's own code, the test cannot notice a wrong default such as M_TOP, SOUND or C1_06_2, a missing key, or a reordered section. I want the expected content written out literally in the test support header, in the testing_support namespace next to KeyTaken. The test will then call testing_support::FirstRunIniText instead of the program's function.

The literal has to match the file exactly as the profile functions write it. That means sections in the order SET, SET0, SET1, SET2, keys in the order they are written, CRLF line endings, and empty values for C2_02 and C2_03. Only C0_01 varies between runs, since it holds the application folder, so the helper takes appDir as a parameter. I still need to check whether anything else in the program uses pelorine::FirstRunIniText before deciding what happens to it. The test should compare the whole file byte for byte, not just sample a few keys.